The test's private D-Bus daemon runs with the ordinary session configuration. That configuration can auto-start a machine's own service when a test calls a name nobody owns yet. Tests should get a bus that starts nothing, so that an unowned name stays free and the machine's installed programs never answer in their place.

Right now PrivateBus launches dbus-daemon with --session, --nofork and --print-address. The --session flag loads the standard session configuration, which includes the machine's service directories. So when a test asks for a well-known name before it has claimed it itself, the daemon may activate whatever installed service provides that name, for example the desktop's own StatusNotifierWatcher. The test then talks to a real program instead of finding the name free. Setting environment variables would not stop activation reliably. The cleaner fix is a config file of our own that lists no service directories, passed with --config-file= and located through fixturePath from the test support header, which I now include.

That fixture file has to exist and describe a session-type bus the test can connect to, with no servicedirs. The other flags stay as they are. A test should show that calling an unowned name fails or stays unowned rather than starting anything.